The struct that carries a message box (text, caption, icon and buttons) belongs to the fit controller by name and by header, yet nothing in it is about fitting. Other parts of the program that need to show the user a stop, warning, information or yes/no box cannot take it without pulling in the fit controller. The message type should become a general one that any module can use. Every fit message must keep its wording, caption, icon and buttons exactly as today, and the existing message tests should still pass.

Today this file builds every message the fit controller shows the user. A small helper, stop, wraps a text and caption into a FitMessage with MessageIcon::Stop and MessageButtons::Ok. The public builders use it or brace-initialise the struct directly: the two refusals for polynomial versus "X & Y Error Bars", addColumnQuestion and missingColumnQuestion (which branch on ErrorMethod::DXIDYI), the decimal-point, incomplete-rows, log-of-negative and too-few-points messages, unsupportedWithXYErrorsRefusal, and fitStatusMessage. That last one maps a FitStatus to an optional message, with FIT_ZERO_VARIANCE and FIT_TOO_FEW_POINTS giving Information boxes and the others stop boxes.

The trouble is only the type's name and home. It is called FitMessage and is declared in fitctl/FitMessage.h, but its fields have no fit meaning. They are a text, a caption, an icon and a button set. Any other module that wants to ask a question or refuse an action would have to depend on the fit controller, or grow its own copy of the same struct. I want a single general type in a common place, named UserMessage, in common/UserMessage.h.

I am renaming it outright instead of adding a `using FitMessage = UserMessage` alias. An alias would leave two names for one thing and keep the fit header alive only for compatibility. Every user of the type in this area can be found and updated together: this source file, its header, the point-collection header with FitRefusal::message and missingColumnQuestionFor, its source file, and the tests. Wrapping the type in something fit-specific gains nothing either, since no fit-only field exists to justify it.

The stop helper and several builders return a braced list such as {text, caption, MessageIcon::Stop, MessageButtons::Ok}. So UserMessage has to stay an aggregate with the same member order: text, caption, icon, buttons. If the order changes, these lines still compile wherever types happen to line up, but the wrong fields would be filled. I also need to check that MessageIcon and MessageButtons move into, or are reachable from, the new common header. The headers here now include only common/UserMessage.h, so those enums must come through it. fitStatusMessage names the type explicitly in two return statements because it returns an optional. Those two spellings need renaming too, and their continuation lines will want reformatting since the name is one character longer.

Beyond the files I touch directly, I still need to search the project for any remaining FitMessage or fitctl/FitMessage.h references. Likely places are whatever shows these messages in the host UI and any build listing of headers. The old header should go away rather than linger. The comments in the header describing each builder stay as they are, since they talk about behaviour, not the type.

For tests, the existing FitMessages cases are the right pin. They check that FIT_OK and FIT_DIVERGED give no message, the singular-matrix text, the zero-variance text, caption and Information icon, and the same-X text, caption and Stop icon. They also check the four-column add-column question and its "Add Columns" caption. Switching their local variables to UserMessage and keeping every expectation unchanged proves the rename altered no wording, caption or icon. That is the whole promise of this change.